The windows can now be zoomed, but the board's skin texture (grey silk or wooden planks) is still cut at 100 % size. When the board is drawn larger, the picture tiles at its design size and looks wrong against everything else that grows. The skin should scale with the zoom and stay crisp, using the high-resolution picture whenever it is shown bigger than one device pixel per design pixel. Light pips on light dice should also stay easy to tell apart from the die body at every size.

Right now Skin takes only a skin number and a device pixel ratio. It loads the @2x resource whenever dpr is above 1.0 and stamps the matching device pixel ratio on it, so the texture always covers kSkinWidth x kSkinHeight logical pixels. The board paints it as a tiled Window brush, so under zoom the tiles keep their old size while the dice and roll button grow. I'll add a zoom argument that defaults to 1.0, so other callers keep working. A zoom of zero or below falls back to 1.0.

I work out a density, dpr times zoom, and use it to choose the picture: the @2x file once density is above 1.0. At zoom 1.0 I keep the current path exactly, with no resampling, so nothing changes at 100 %. Otherwise I scale the source smoothly to kSkinWidth and kSkinHeight times density, rounded, skipping that step when the size already matches. Then I set the device pixel ratio to dpr, so the pixmap covers the zoomed logical area. I rescale the bitmaps rather than scale the painter, because brush tiling and the palette handle a pixmap of the right size cleanly. A null pixmap for an unknown skin still goes back untouched.

DiceBoard has to pass Zoom::Factor(), remember the zoom percent it used, and re-apply the skin when that percent changes. I'm also widening the pip outline, to at least 0.8 or side/30, so light pips keep their edge on a light body. A test should check that zoom 1.0 gives the same size and ratio as before, and that zoom 1.5 at dpr 1 gives a pixmap of kSkinWidth*1.5 by kSkinHeight*1.5 pixels with ratio 1.